Race dates are kept in local time. On the day the clocks go forward, a clock time such as 01:30 does not exist in Britain. A date picked or typed on that day can then lose its time of day or have it shifted, and the night counts between race dates come out as fractions. Race dates should behave like a calendar and a clock face: no summer-time change should move or skip a time, and nights should always count whole.

Today startingDates builds yesterday and today from now's own time spec, local or a zone. If the clock time did not exist yesterday, the date comes back invalid or an hour on, depending on the Qt version. The code then patches both dates to yesterday's shifted time so the two still agree. That is a workaround at one spot, while the real cause is that race dates carry a time zone at all. The pickers, readDateText and the test helper setDates all make local QDateTimes too. So I want one shared helper that builds a date and time in UTC, with a guard on the Qt version. startingDates should return that helper's values for yesterday and today. Its lambda, the fix-up branch and the QTimeZone include can then go.

The other places need the same treatment. readDateText should return clock-face values. The four date pickers should be set to UTC. setDates should convert the dates it is given. Tests should pin down 01:30 on 28 March 2027. It must round-trip through dateText and readDateText. When the bird-clocked and clock-open pickers move onto that date, the night counts must stay whole.